When the CLI is run with no command, a missing argument or an extra word, it prints the parser's raw wording, for example "A subcommand is required" or "INDEX_FILE is required". These messages do not tell users what to type. Each error should instead say plainly what is missing or unexpected, name the command it applies to, and keep exit status 2.

Today PlainUsageError takes only the ParseError. It rewrites option-value errors into the "--x takes ..." form and reports an option given twice, but it passes everything else through unchanged. A missing subcommand, a missing positional and an extras error therefore all reach users in the parser's own words. To name the command, the function needs the app, because the subcommand that was given is found there. So I pass the app in from RunTool. With no subcommand given, I fall back to "duzuroro-cli". For extras errors I take the first word after ": ". If it starts with '-' (and is longer than one character) it is an unknown option. Otherwise it is one word too many. For RequiredError I handle only positionals, meaning text that does not start with "--" and ends in " is required". INDEX_FILE gets a friendlier "the game's index file (.LA0)", and the subcommand case lists every command.

The tests in FailuresExitWithTheirStatusAndSayEachMessageOnce should pin the exact text for each of these cases:
- no arguments
- "export" with no index file
- "export" with a stray "out"
- "export" with "--bogus"
- "thumbnail" missing OUT_PNG

Each case should also check exit status 2. The existing "--frame" message must not change.